Several source files use inconsistent formatting. Some switch statements indent their case labels one level under switch and others don't. Long WM_L calls and constructor arguments are wrapped in different ways, and some lines run past the line limit. The sources, tests included, should follow one consistent style so that diffs stay readable and a formatter pass changes nothing. Behaviour must not change at all.

In this file, symbol and short_ indent their case labels one level inside the switch. Snapshot::sentence wraps the long out-of-touch WM_L message by aligning the continuation lines under the opening parenthesis. The same patterns appear elsewhere: MenuBarSummary's switches, PathSafetyViolation's constructor calls, the ReceivedBackup and sample sentences, and test tables whose one-line anonymous structs overflow. The fix is to put every file into the layout the project formatter produces. Case labels sit flush with switch. When a WM_L or constructor call's arguments don't fit, they break after the opening parenthesis and get a plain four-space continuation indent instead of column alignment. Anonymous structs put one member on each line.

This is whitespace only. The string literals, including the %@ placeholder and the adjacent-literal concatenation, have to stay byte-identical, because they are probably lookup keys for localisation. Each return value and fallback after a switch stays as it is. No new test is needed. The existing tests, such as the symbol and sentence expectations and the encoded WidgetState bytes, should pass unchanged. Running the formatter again afterwards should produce no further edits.